Cell display text does not match what a spreadsheet shows in two cases. First, a number format that uses characters outside the 8-bit code page, such as a currency sign or an Asian character, loses those characters in the rendered value, as do its fill and padding characters. Second, several built-in formats (codes 5–8, 15, 16 and 37–40) show the workbook list's text rather than the text a spreadsheet actually uses for them. Displayed values, including in the HTML output, should carry the format's real characters and match what the spreadsheet shows for these built-ins.

Today `FullDisplayText` asks `FormatTextOf` for a plain `std::string`. That function swaps in the locale's short date for codes 14 and 22 and otherwise returns `format.Format`. `NumberDisplay` and `TextDisplay` then work on that 8-bit text, and `TakeMarks` turns every run, the fill character and each padding width into wide text with `AnsiToWide`. Any character the code page cannot hold is already gone before display starts, and nothing remembers what it was.

The format record is gaining a `Foreign` string. `SplitForeign` keeps each character the code page cannot round-trip as a small control byte starting at `0x10`, at most 16 distinct ones, with `?` for any beyond that. `WithForeign` maps them back. So the parser, the section choice and the format cache can keep working on the 8-bit `Format` unchanged. I pass the whole `TNumberFormat` down to the display functions, and `TakeMarks` gets the foreign table. Every place in `TakeMarks` that used to widen text with `AnsiToWide` now goes through `WithForeign`. That covers the text runs, `s->Fill` and the padding widths, because an underscore or star can be followed by a foreign character too. A small `wide` lambda handles the single characters.

Still to check: the fill and padding marks that `IsMark` recognises must not fall in the `0x10` range, or a foreign byte would be taken for a mark. I also need to confirm that the format parser passes these control bytes through as literals rather than rejecting or reinterpreting them. `SplitForeign` already treats a control character that the file itself contains as foreign, so a stray one cannot be misread. The general-number and non-finite paths keep `AnsiToWide`, which is fine because their text comes from number formatting, not from the format.

For the built-ins, the workbook's list holds texts for 5–8, 15, 16 and 37–40 that differ from what a spreadsheet renders. For example, 37–40 use parentheses for negatives, and 15/16 are "d-mmm-yy" and "d-mmm". I want the shown text only when the file left the built-in alone. A file that rewrote code 37 with its own string must keep it. So `FormatFor` compares `format.Format` with the static `TFormatStrings` list's text for that code, and substitutes only on a match. Keying on the code alone would override user formats.

Codes 14 and 22 keep their locale behaviour, now built into a scratch `TNumberFormat`. The scratch and the substituted built-ins have an empty `Foreign`, which is correct since all of their text is 8-bit. Returning a reference either to the caller's scratch or to the original keeps the common path free of copies. Other users of the format text need the foreign table too. The HTML writer's `TFormatLook` carries a pointer to it, and page text memoised per format probably still keys on the 8-bit `Format`. Two formats that differ only in foreign characters could then share memo entries, which needs a look.

Tests should pin down a few cases:
- A format with a non-code-page currency sign renders that sign, both for a number and in a text section.
- A foreign fill and a foreign padding width come out as the right characters.
- A format with more than 16 distinct foreign characters shows `?` for the extras.
- Built-in 37 left untouched renders a negative in parentheses, and 15 renders as "d-mmm-yy".
- A file that redefines code 37 keeps its own text.
- Codes 14 and 22 still follow the locale.